The black-and-white image class does not match the published virtual slot order. The morphology, shape, gradation, rotation and thinning operations (Dilation, Erosion, Opening, Closing, ConvertOutlineImage, Gradation, Clockwise, CounterClockwise, FilletRect, FilletRect2, Projection, ConvertThinningImage) are not declared at all. As a result every later virtual sits at the wrong index. A host built against the published order calls operations by slot, so today it reaches the wrong method or none. The class needs these operations at their exact slots, and tests should hold every slot to its published index.

Today the class continues CRkBMPImage's twenty slots with the pixel, drawing and run operations, then labeling, copying and the run family, each declared directly after the previous group. The existing test only checks absolute indices up to CountBlack at 24. Beyond that it only checks that the later slots increase and that Draw through the frames, and CopyRect with AcquireImage, are consecutive. A table that is missing whole groups passes that test. Labeling currently lands where Dilation should be, and the run family from ConnectRan on is shifted down by twelve slots. That is the four morphology, seven shape-group and one thinning virtual.

The published order I need is: 20 to 41 for pixels, drawing and runs, ending at RanExtract; 42 for the four morphology calls; 46 for labeling; 50 for ConvertOutlineImage, Gradation, the two turns, FilletRect, FilletRect2 and Projection; 57 for CopyRect and AcquireImage; 59 for ConvertThinningImage; 60 for ConnectRan, with the run extractors from 61 on. Virtual slot order on this ABI follows declaration order. So the fix is to declare each missing group exactly between the existing ones, marking each group with its first slot so nobody reorders them casually. Appending the new operations at the end would be simpler, but it keeps labeling, copying and runs at the wrong indices, which is the actual bug. A separate derived class would not help a host that indexes this class's table.

Some operations share bodies or are only helpers. LocalErosion and LocalDilation (the 3 x 3 square forms), FilletLine and DeletePt must stay non-virtual, or they would take slots. The same goes for the shared bodies Local3x3, MorphByElement and QuarterTurn, which I keep private. I also write down that there is no virtual destructor, since adding one would insert slots and shift everything after it.

The declarations carry their contracts:
- **Morphology:** works in place inside the rectangle, or the whole image when it is null. A null element means the 3 x 3 square. A null origin means the element's centre. Targets in column 0, row 0 or outside the rectangle are left alone. An element of zero width or height is a no-op. A failed scratch allocation leaves the image unchanged.
- **Gradation:** always returns 1 and does nothing for k outside 2..10.
- **The turns:** return 0 and change nothing when the turned rows would not fit the buffer.
- **FilletRect2:** leaves rectangles of 256 or more in either direction alone.
- **Thinning:** never touches the border rows and columns, and rectangles under 3 pixels wide or high are untouched.

I also add a map at the top of the header saying which source file holds each family. The implementations go into those files. The build probably needs those sources added too, which still needs a check.

The test should replace the old relative-order check with one that lists every virtual of both classes, including each overload of IsBlack, Draw, Erase, Reverse and HRanExtract, and expects the list to run 0, 1, 2 and so on without a gap. The slot helper should return -1 when the member pointer is not virtual, so an accidentally non-virtual declaration fails loudly instead of producing a garbage index. Behaviour tests for the new operations belong next to their sources, covering the edge cases above.